When OutputWindow::Open finds the printer setting marked as "@@NONE@@", it reports the error and quits the whole application with exit code 1. That hard quit makes it impossible to test this path without ending the test process. The exit should be replaceable so tests can observe it instead.

Right now Open reads the printer entry from the config. When it equals "@@NONE@@" it shows the notifier error, queues QCoreApplication::exit(1) on qApp with a Qt::QueuedConnection, and returns false. A test that drives this branch would cause that queued exit to stop whatever event loop the test is running. I want a seam. I'll give OutputWindow a public std::function<void()> endProgram, which needs <functional> in the header. The constructor sets it to the same queued exit, so production behaviour stays the same. Open calls it only if it is non-null. Subclassing or a virtual method would be heavier than needed for one call site.

A null endProgram means nothing happens, and Open still returns false. Tests should pin down three things for the "@@NONE@@" case: Open returns false, endProgram is invoked once, and the settings load is skipped. They should also check that the default still exits the program.